When a process crashes or is killed while it holds the lock of an INI file, every other thread and process that later wants that file blocks for ever. A save that waits behind such a holder never finishes. The lock should notice when its holder's thread no longer exists and let one waiter take it over, with the shared lock state corrected so later users are not thrown off. Waiters must still wait as long as the holder is alive. The shared names and layout must stay as they are, because other modules use the same lock.

Today `IniFileLock::Held::enter` has three outcomes. It takes the lock when it is free. It bumps `recursion` when the owner is the calling thread. Otherwise it calls `WaitForSingleObject(event, INFINITE)` and then `take_ownership`. The only way out of that wait is a holder that leaves and sets the event. A holder whose process dies never leaves, so everyone behind it hangs. A named mutex would report abandonment by itself, but the shared block and event are a layout every module on this framework uses. Swapping the primitive would break mixed use, so I keep the event and detect the dead holder myself.

I plan to wait on the event in short slices of 100 ms. On each timeout I read `owner_thread`. Zero means a handover or take is in progress, so I just loop. Otherwise I open the owner thread with SYNCHRONIZE and poll it with a zero timeout. If the open fails with access denied, I count the thread as alive; any other failure, or a signaled handle, means it has ended. Thread ids stay unique while a thread lives, so a live id is never confused with another thread. A reused id just looks alive, which is no worse than today. Several waiters can see the same dead owner, so the take-over is an `InterlockedCompareExchange` of `owner_thread` from the dead id to mine. The losers go back to waiting. The winner subtracts the dead holder's `recursion` from `lock_count`, since that share will never be released, keeps its own increment, and sets `recursion` to 1. Its normal leave then hands the lock on, so modules that never check still wake up as usual.

The test needs a child process that takes the lock, signals ready, and terminates itself while holding it. The parent keeps the shared mapping open so the state outlives the child. A save started in the parent must still be waiting after a short while. Once the child is gone, the save must finish and write its value, and the lock count in the shared block must be back to 0.